When a table is opened after a write was torn, the stored next sequence number can sit at or below the last record's sequence number. The next append would then reuse a number that is already taken. Opening the table should detect this, report it among the findings, and move the counter past the highest number in use.

In checkLength, I settle diskCount_ from header_.recordCount and then deal with trailing bytes that an append had not counted yet. The header's nextSequence is trusted as it stands. Appends and purges keep sequence numbers rising, so the last record holds the highest one. If a count write was interrupted, the header can claim that record while nextSequence still lags behind it, and the next append would hand out a duplicate. I only need to read the last record rather than scan every record. I take the absolute value of its leading int32, since the sign there probably carries some meaning. If that value is at or above nextSequence, the counter has to move on to one past it.

There are edge cases. If the record cannot be read, I fail the open. I skip the repair when the sequence is already at INT32_MAX, because adding one would overflow. When the table is opened read-only, I fix the counter only in memory. Otherwise I persist it through writeCounts and fail if that write fails. Taking the absolute value in int64 avoids overflow from abs. A test should build a table whose last record's sequence is at or above nextSequence and check three things: a finding is recorded, nextSequence becomes that value plus one, and it is persisted when writable.